The mix energy bound works out its cut, its make-up and how much the dry and wet halves count for on every sample. These move far more slowly than the audio does, so running this every sample costs too much CPU, which matters with many instances running. I want the same bounding behaviour and timing for much less per-sample work.

Right now `process` does everything at audio rate. It divides `enteredEnergy` by `halvesEnergy` to weigh the halves, grants the starting credit when the bound switches on, and works out `held` and `wanted`. It then moves `makeUp` by `makeUpStep` and glides an energy gain, `glided`. All of these follow energy memories and time constants much longer than a sample. I plan to move that slow work into a private `steer (bool bounded)` that runs every `steerSamples` (16) samples. It stores its results in members: `halvesShare`, `targetGain`, and probably an `overdraft` derived from `overdraftGlides`. Per sample, only the energy sums, the glide of `glided` (now an amplitude) toward `targetGain`, and the clamp against the larger of `in` and `credit + overdraft` remain. The clamp keeps the credit limit exact even between steers.

Because `makeUp` now moves once per 16 samples, its step must be compounded: 1 − (1 − step)^16, so its time constant stays the same. Any change in `bounded` steers at once, so the starting credit and `wasBounded` are not delayed. `reset` clears `untilSteer` to 0 so the first sample steers. Tests should check that the make-up timing matches the old per-sample result, that a bound switching on acts on that same sample, and that the output energy never exceeds the larger of what the halves carry and the credit plus overdraft.